Every export command that asks for a destination file repeats the same handling of the file prompt's result. Cancel returns quietly, a refused name shows the "save failed" message, and a chosen name carries on. That code is copied into the outline-text, plain-text, HTML, EPUB and RTF/outline/MeDoc exports, and one file keeps its own private helper for it. The behaviour should live in one place, so that every export reacts to a cancelled or refused name the same way and a new export cannot get it wrong.

Right now each export handler calls `export_prompt().Run(...)` and switches on `PromptOutcome`. `kCancelled` returns, `kFailed` calls `ShowMessage(kSaveFailed)` and returns, and `kChosen` falls through. The print/export commands already wrap this in a file-local `AskExportPath` that returns a bool. The export and EPUB commands still spell out the full switch inline in `MenuSaveOutlineTextClick`, `MenuSaveTextClick`, `MenuSaveHTMLClick` and `MenuSaveEPUBClick`. So the same three-way handling exists in several copies, and it can drift apart.

I could lift `AskExportPath` into a shared helper. But it doesn't pass the `proposed` path, and `MenuSaveHTMLClick` needs `HtmlProposedPath()`. It also takes the window as an argument, while the prompt already holds `window_`. It is cleaner to give `ExportFilePrompt` a `Choose` method next to `Run`. `Choose` takes the same arguments, `proposed` included with the same empty default, reports `kFailed` through its own `window_`, and returns true only for `kChosen`. `Run` stays for any caller that really needs to tell the outcomes apart. With `Choose` in place, the private helper goes away and each caller becomes a single early return. The HTML caller passes its proposed path straight through.

Behaviour should not change. Cancel stays silent, a refused name still shows `kSaveFailed` exactly once, and the export runs only after a name is chosen. A test should drive `Choose` through each of the three outcomes and check the return value and whether the message was shown. It should also check that the `proposed` path reaches `Run`. Any other `Run` callers that repeat this switch probably want the same cleanup and still need a look.